Some guarded connections, such as the double-click on the DBG_InsMan grid, wrap a bare lambda with no owning window, unlike the member-function handlers beside them. Every guarded slot should be tied to its window, so failures in lambda handlers are handled the same way as in member handlers.

In buildWindow every connect handler goes through GuardedSlot(this, &TFmInsManManage::...), except the TV_Dept handler, which is passed straight to platform::readOnCurrentItem, and the DBG_InsMan doubleClicked connection, which uses the single-argument lambda form and so carries no owner. The same lambda-only form appears across many windows. My guess is that the guard treats an owner-less slot differently when an exception escapes, probably in how the error is parented or how the owner's lifetime is tracked. I'd rather give every call site an owner than keep two code paths. So I pass `this` here and at each lambda site in the project, and drop the owner-less overload so the compiler finds any I miss.

One place does not fit. A test builds a guarded lambda and calls it at once, with no window to own it. That case needs a separate helper that runs a callable under the guard right away. Lambdas that take arguments, such as a QModelIndex, an int column or a QString, must still have those arguments forwarded. A test should check that a throwing lambda handler, like FailingWindow's textChanged, is still caught and reported against its window. It should also check that a normal double-click still reaches DBG_InsManDblClick.